The help window, like the comment and alfa windows, can open partly off the screen or taller than the screen. This happens on small displays or when it was last placed near an edge. Its title bar or bottom is then out of reach. The whole window should appear on screen whatever the screen's size.

Right now THelpForm's constructor sizes the window to 520 by 560 and does nothing more. Whatever size and position it has when shown is kept. On a short screen, or when it was moved near the bottom or right edge, part of the frame ends up outside the available area. I handle this at show time by overriding showEvent, not in the constructor, because size and position can change before show() is called. The work goes to the shared FitOnScreen helper in UBaseForm. It clamps the size to the available area minus an allowance for the title bar and borders, never below the minimum size. It recentres the window only when the framed rect would cross an edge. I skip spontaneous show events, such as restoring from minimised, so a window the user placed deliberately is not moved back.

The same override goes into TCommentForm and TAlfaForm, with declarations in their headers. A test should make the help form taller than the screen and place it near the bottom. After show(), its geometry should sit inside the available area, and its height should be at most the area's height minus 40. A comment form moved near the right edge should also end up inside the area.